The Win32 backend test still includes the raw Windows headers and commctrl directly, and it writes Tab as the Windows macro VK_TAB even though every other key in it is a ui:: code. The wx test also spells Tab as a bare 0x09. I want the tests to name Tab through the project's own virtual-key set, like the other keys, so they read the same on every toolkit. Tab matters here because focus-cycling cases depend on it.

The Win32 backend test includes "platform/win32/windows_api.h" and <commctrl.h>. In its key-routing table it mixes ui::VK_RETURN, ui::VK_ESCAPE, ui::VK_F7 and ui::VK_F8 with a bare VK_TAB from the Windows headers. That works only because the raw headers are in scope. It also means Tab is the one key not taken from the shared ui set. The wx backend test writes Tab as the literal 0x09 for the same reason. With a ui::VK_TAB available, both tests can use it. The Win32 test can then include "ui/win32/windows_ui.h" and drop the direct Windows and common-controls includes. I still need to check that this header gives everything the test uses: the window and message calls, the posting helpers, and whatever the list control needed from commctrl. If something is missing, the header should gain it rather than the test including commctrl again.

ui::VK_TAB has to equal the Windows value, 0x09. If it didn't, the three Tab cases would post the wrong key and the focus expectations would fail. Those cases are: Tab moving on and then Enter giving kFive, Tab leaving the list, and Tab wrapping from IDCANCEL back to IDOK. Their expected commands and key-down targets stay as they are. On the wx side, a mapping test can pin down that WXK_TAB becomes ui::VK_TAB, along with the other keys the dialogs read.